Elements today say how a sweep passes through them, but not which of their ports their equations link together. Without that, the solver cannot find groups of nodes that are floating, unfed or without a fixed potential level. Each element, switches included, needs to report how its ports are tied.

Each element will report its port ties through a new virtual, describe_ties, on Element. The base default ties all ports, which is correct for an element whose currents depend on all its potential differences. That default is wrong for switches. A closed Switch only equates side-1 port k with side-2 port k, so conductors that stay apart must not be merged into one group. Branch will get tie_each_conductor for this, tying k to n1+k up to the shorter side, and Switch will use it the same way SimplifiedLine does. OpenSwitch carries no current and already ties nothing in describe_sweep (tie_nothing), so its describe_ties should tie nothing either, the same as Bus and Ground.

Switch sets no role, unlike loads (draws) and sources (feeds), because it neither feeds nor draws. Tests should check that a closed switch keeps distinct conductors in separate groups and that an open switch splits the network on its two sides. A switch whose two sides have different port counts should tie only up to the shorter side.